In project mode the title bar's main and export menus are mostly dead. Import video, import subtitles, generate subtitles, translate, save, save as and the exports are greyed out permanently, and the Language submenu is empty and disabled. Open projects are never saved automatically, so a crash loses everything since the last manual save. "Export logs" fails silently when the copy cannot be made or the target file already exists. Each entry should be usable when the main window can actually perform it. Saves should report how they went, the interface language should be switchable, and a failed log export should tell the user why.

Right now the TopWidget constructor disables a fixed list of actions plus the translate and language menus, and nothing enables them again. Save, Save As, the desktop shortcut, XML export and the language menu have no connections at all. m_autoSaveTimer and m_autoSaveCount exist but nothing drives them. The media slots go through a helper that dynamic_casts the services' mediaOperations() to MediaObject, so nothing that merely implements MediaOperations can receive the commands.

I'll replace the blanket disabling with a private updateCommandStates. It runs whenever the main or export menu is about to show, and again at the end of retranslateUi. Import video, import SRT, generate subtitles and the translate menu need only a MediaOperations object, and those slots will call it through that interface. The video, SRT, ASS and TXT exports are MediaObject's own methods, so they stay tied to the dynamic_cast. Save and Save As need a project with a non-empty folder. XML export and the desktop shortcut get empty slots and stay disabled; I'd rather leave them visibly unavailable than pretend they work. Re-evaluating when the menu opens avoids having to notify the title bar every time the main window's state changes.

Save reports through a status label that reads "hh:mm:ss text", with the same text as its tooltip because a long error won't fit. A failed save also raises a warning box with the project's lastError, escaped. For Save As I show "save failed" only when lastError is non-empty, since a cancelled dialog probably leaves it empty and shouldn't look like a failure. Auto-save ticks once a second. On the 301st tick it saves and shows the outcome, including the error text. From tick 21 onward the label is hidden, so a message lasts about twenty seconds. Manual saves reset the count, and so do start and stop. MainWidget has to call startAutoSaveTimer in enterProjectMode and stopAutoSaveTimer in closeWindow after saveBeforeClose succeeds.

The log export moves out of QCommonUtils into TopWidget, and QCommonUtils::Exportlogs is deleted. It needs a parent for the dialog and it needs message boxes. It also used QFile::copy, which won't overwrite a file the user already confirmed replacing, and it reported nothing. The new version proposes the writable Desktop location, falling back to the home directory if that isn't a folder, with a timestamped "DorvelCaption-" name. It reads the log and writes it through QSaveFile. A missing log gets an information box, and open, write or commit failures get a warning naming the path and the reason.

For languages, loadSkin calls loadLanguageMenu, which is guarded by a static flag so the menu is built only once per process. It fills the menu from InterfaceLanguage's Lang_config and applies the startup code without retranslating, because the main window's own retranslation comes later in start-up. Picking an entry looks up its code by display name, falling back to index 0 if the name isn't found. loadLanguage resolves the code, updates the stored value, sets the font family, installs translators, hides the main menu and records the language in GlobalUserData. When asked to retranslate, it goes through MainWidget if one exists and through itself otherwise.

Tests should check that the entries follow whether the operations and the project are present. They should check that each command reaches a recording MediaOperations double, and that save status and failure messages appear. Auto-save should fire on the 301st tick, and a failing auto-save should show its error. The timer should start and stop with the project. The log export needs cases for overwriting an existing file, a missing log and an unwritable target, driven through the file dialog and the message box.